The loading test still reaches start-up through the old host-only offline header and namespace, and it includes the tables and runtime headers from their old locations. The ARM board build cannot compile it. The test suite should build and run unchanged in both the host and ARM builds.

This test includes "host/offline.h" and calls host::start_system_offline(). It also pulls "math/tables.h" and "platform/runtime.h". Start-up is moving to "platform/startup.h" as a plain function in the korvax namespace, so it is no longer tied to a host-only module. Tables and runtime are moving under "runtime/". The benchmark, backdrop and golden-scene tests and the assets tool are being changed the same way. So here I only need to change the include paths and drop the host:: qualifier. The test body and its expectations on meshes[6] stay as they are.

I'm not adding a board guard in this file the way the golden test does around "app/png.h". Nothing here writes PNGs, so there is nothing ARM-specific to fence off. The test keeps its own check: after start-up, mesh 6 has 502 + 110 vertices and 980 + 216 faces. That should now hold in either build. I still need to confirm that no other file reaches the old headers.